Two things are wrong with PFIR design today. Edges typed a fraction of a hertz apart can give noticeably different stopband attenuation, because the 16-bit tap search lands in a different local optimum. The design also wastes the passband ripple the user allows. The rounded design often leaves ripple unused that could be traded for more attenuation. Designs should be stable under tiny edge changes, and they should spend the allowed ripple on attenuation. The transition band must never rise above the passband.

DesignPfir now designs a Remez and a Kaiser candidate and rounds each to 16 bits. It runs SearchPfirTaps on both and keeps the better by the meets-then-attenuation ranking. The search's steepest descent on symmetric LSB pairs is sensitive to its start, so a millihertz shift in passHz or stopHz can land it in another local optimum. To fix that I snap the design edges outward onto a 2^-20 grid of the input rate: the passband edge goes up by ceil, the stopband edge goes down by floor. If that leaves no valid band I fall back to the exact edges. Near-identical requests then give identical taps. The figures are still reported at the edges asked, so the verdict stays honest.

For the ripple I redesign the exchange with its passband error at a few shares of rippleDb. I round and search each result, and try a few randomised roundings of the best. Those use a fixed seed so results stay reproducible. I keep the set with the most attenuation whose ripple is within the request and whose transition band is not above the passband. The search constraint also changes: the transition band must not exceed the passband maximum, rather than the transition peak staying within rippleDb. The batch output and the dialog should report the trade. A test should check that edges moved by ±1 mHz give attenuation within 0.5 dB and ripple within the request.